The linear diagram code and the cylindrical graph's axes each keep their own private copy of the same "larger magnitude of two bounds" helper. That helper sizes the axes. Make it one shared, tested numeric helper in the kernel, so both drawings compute axis spans the same way.

Today, both the linear diagram's `diagramma` and the cylindrical `axones` define a file-local `larger(a, b)`. It returns max(|a|, |b|) and sizes an axis from its two ends, for example `X` from xmax and xmin. The two copies are identical and untested. I am declaring `largerMagnitude` in the kernel numeric header, next to `megisto` and `elaxisto`, and updating the file's summary comment. I am not reusing `megisto`, because that returns one of its arguments as given, not its absolute value. The callers need the span of an axis that passes through 0.

The implementation keeps the old expression with `std::fabs`, so callers behave exactly as before. Both callers then call `kernel::largerMagnitude` and include the header. The test should check that argument order doesn't matter, that equal magnitudes and a zero argument work, and that an infinite side gives infinity. It should also check that the result is never negative, including −0 with −0, where fabs clears the sign.